Export has no check on day numbers outside the calendar it writes. A products table edited in the sqlite3 shell can hold day number 1, which is 29 December 1800, or a day past 31 December 9999. Nothing tells the user when such a date cannot be written, and nothing puts it in the question asked before the previous export file is replaced. I want these dates written as empty dates, counted and reported by record and name in that question, so the user can choose to keep the export or cancel it.

The form's tests already build altered copies of the stored products through lossesSource. "Unreadable" and its variants put a comma-decimal price into records through the sqlite3 shell, and "Centuries" dates products in 1850 and 2150. lossesAskedBeforeReplacing_data then checks the question text, whether the user keeps the export, and the bytes written. Day numbers outside the dates the program writes have no source of their own, and the export pass tests now count such dates, so the form needs matching coverage. I will add an "Earliest" kind. It opens the copied store with SqliteDb and sets Date1 = 1 on the Pear record. That follows how the unreadable kinds alter their copy, and it does not build a new table, which the pass test does.

The comment above lossesSource lists every kind, so it needs a clause for "Earliest": day number 1, 29 December 1800, set in the shell as the second record's date. The comment above lossesAskedBeforeReplacing should also name day numbers outside the dates written as a loss that is asked about before replacing.

I will add two rows. The dBase III row answers No and expects the cancelled outcome and no written bytes, so the previous file should stay as it was. The comma-delimited row answers Yes and expects the completed outcome, with "Pear" written as "\"Pear\",0.00," and the date left empty. Both rows expect a dialog titled "Dates Not Exported". Its text says one date in one record lies outside 1 January 1801 to 31 December 9999, was written as an empty date, and that the first is record 2, "Pear", day number 1. Pear is probably the second stored product, since the "Unreadable" message for the same record would name it too; that needs a check against the fixture. The pass test does not settle this: its firstRecord of 2 and firstDay of 1 are those of "Before", in a table it builds itself.

Edge cases: only one of Pear's dates changes, so the counts read "1 date in 1 record". The price stays readable, so "Export Incomplete" should not appear and this dialog should be the only one. If the program code does not yet produce exactly this wording and title, these rows will fail, and that failure is the point of the test. It pins down the message text, the single question asked before replacing, and the empty date in the kept file.